The FTP client has no working way to reach a server through an FTP proxy. Users on restricted networks can reach only the proxy, not the target host. The client should connect to the configured proxy (the `Proxy` setting, given as host and port, with stray spaces tolerated) and name the real target at login. Directory listings must still work.

Today `Connect()` probably resolves and dials `Host` directly and sends `USER` with the bare user name. Behind a proxy that fails twice. The target name may not resolve at all, and the proxy never learns which server to relay to. The usual proxy convention is to dial the proxy and log in as `user@targethost`. I'll follow that, since it keeps `Host` meaning the real server rather than overloading it with the proxy address. The `Proxy` string needs trimming around both the host and the port, because users will paste values like " 127.0.0.1 : 2121 ". The port should probably fall back to the normal FTP port when none is given.

Data connections need a look too. There is already a rule that data connections go only to the control peer. With a proxy, the control peer is the proxy, not `Host`. So the passive-mode check must compare against the proxy's address, and the data connection must be opened there. I need to confirm how the peer's address is tracked.

The test should run the peer script in "pasv-elsewhere" mode, set `Host` to a name nothing resolves, and set a padded `Proxy`. It should then check that the status trace contains "cmd>USER anonymous@ftp.target.example" and that a `List()` still returns "good.txt".